The web build loads the learners' tactics tables from files, but a file that does not match the table size is not handled cleanly. A short file is refused only after it has already overwritten part of the learner's table, so the message claiming the table was "left as it is" is false. A file with too many numbers is accepted without complaint. A file must fill exactly one whole table, and when it is refused the learner's table must stay untouched. Separately, players want to face trained opponents that play from their tables without learning any further, selected with `--frozen`.

Right now `loadTables` skips a character with no file and otherwise calls `load_tactics` on the learner. It compares the count read with `getQTable().size()` and refuses only when fewer numbers came in. By that point the learner already holds whatever was read, so the error text "it was left as it is" is wrong. The old comment even admits that the learner may hold part of the table. Because the check is one-sided, a file with extra numbers passes. The cause is that reading and writing into the live table happen in one step. Checking the count afterwards cannot undo the write.

I won't patch the comparison to `!=`, because that still leaves the table partly overwritten. Instead I'll go through a shared loader, `skTacticsFile::load`, which takes the learner, the file name and an error string. It should accept only a file holding exactly one whole table and leave the table alone on failure. The error message now comes from the loader and should name the file, so this caller just prints it after "skivo: ". Keeping the check in one place probably also lets other front ends refuse bad files the same way. Refusal still makes `loadTables` return false, which the header ties to exit status 2.

For the frozen mode, `WebOptions` gets a `frozen` flag, and `parse` handles `--frozen` in the same branch as `--classic`. `setLearning(!options.frozen)` has to run for both learners before the file check, so freezing also applies to a learner that has no table file. Tests should pin down that a short file and a long file are both refused with the table unchanged. An exact file should load in full. A frozen learner's table should not change during play. It still needs a look whether saving on quit should behave differently when frozen.